In the Decifra workbench the letter-frequency bars are always the same fixed size. When the window zooms, or is made to fit a small screen, the letter labels follow the window's font, but the bars stay as they were. The bars should scale by the same factor as the rest of the window. A histogram that is already on screen should be redrawn at the new size, so it stays readable and keeps its proportions.

Today LetterBars builds 26 PictureArea bars in its constructor with a hard-coded setFixedSize(15, 110). Show() takes counts, a total and an optional ReferenceTable, and paints the bars straight from those arguments. It keeps nothing. So resizing a bar means nothing can repaint it, because the data that drew it is gone. I'll move the 15 and 110 into named constants, kBarWidth and kBarHeight. Then a new SetZoom(factor) can resize each bar to the rounded product, using std::lround from <cmath>. Rounding rather than truncating avoids a one-pixel shrink at factors like 1.1.

For the repaint, I'll have Show() store its arguments in an optional member first thing. SetZoom() then calls Show() again with the stored values if anything has been shown. Re-running Show() reuses the existing drawing path at the new size. The other choice would be scaling the old pixmap, which would blur the bars and their reference marks. If nothing has been shown yet, SetZoom only resizes.

Show() now copies the counts vector on each call. That is cheap for this data.

The header needs the Shown struct, the shown_ member and the declaration. The caller in FDecifra, probably through its zoom control, still needs a look to wire up SetZoom. A test should zoom after a Show() and check that the bar size matches the rounded scale and that the bars are drawn again.